When a debt payment is saved or deleted from the payment edit sheet, the sheet closes regardless of the outcome. If the parent debt no longer exists, or the store edit fails, nothing is written, yet the user sees the sheet close as if it worked. The sheet should close only once the change is actually recorded, and otherwise tell the user it could not save the debt.

Right now `DebtPaymentEditSheet::save()` and `deletePayment()` check `debts::indexOf(m_store.data(), m_debtId) >= 0`, run `m_store.edit(DocumentChange::Debts, ...)` with `debts::savePayment` or `debts::removePayment` if that passes, and then call `accept()` unconditionally. So a missing debt, or a write that fails inside the store, both end with the sheet closing, and the user gets no signal that nothing happened. The `isRecordable` guard on the amount is the only path that keeps the sheet open, and it stays.

I plan to route both actions through the shared record-save helpers from gui/widgets/RecordSave.h: `writeRecord` wraps the store edit and returns whether it succeeded, and `closeWhenWritten` accepts the dialog on success and otherwise reports a failure using the noun "debt". This needs `savePayment` and `removePayment` to return a success value, probably false when the debt id is not found, which lets me drop the separate `indexOf` pre-check instead of keeping it beside the result. Those debts functions and the helpers still need a look to confirm their signatures match. Tests should cover three cases: saving to a deleted debt leaves the sheet open and shows the error, deleting from a missing debt does the same, and the normal save and delete paths still close the sheet and write the data.